When a book has no remembered current memo, such as the trash after a memo is moved in, showing it in the pile makes the top memo current right away. That wipes the transferred-memo colour before the user has seen it. The pile should open such a book with no memo current, so moved-in memos keep their mark. The first key, paste or click must still go to the top memo and not be lost. The page view keeps showing its first memo at once.

Right now SetCurrentBook calls Current.SelectMemoAt(0) whenever no memo is current, whatever the view. The only reason is that a book shown with nothing current would swallow the first keys. So the simple fix is to keep that call only when CurrentView is the PageView and to stop forcing a selection in the pile. That alone would bring the swallowed-keys problem back. In ShowCurrentInPile, when nothing is current, the code only scrolls to the top, and the keyboard has nowhere sensible to go.

My plan is to have the pile's scroll area hold the focus in that case: ShowCurrentInPile calls pile->SetPaperFocus(pile->PaperFocus), and the pile's focus path sends focus to the box when it has no paper. The box then catches key presses that carry text, paste shortcuts and input-method events. It makes the top memo current and forwards the event to whatever widget holds focus next. Keys that are not typing, such as arrows, keep their normal scroll-area handling. An empty pile must fall through so nothing breaks. The tests need to cover several points: the pile shows index -1 and the moved-memo colour. The first typed character has to land in memo 0, with the next one following it. The page view must still select 0 straight away. The remembered-memo test now expects -1 for a fresh book.